Looking up an entity by its handle goes through a hash map that sits beside the entity store. Every place that stores an entity has to remember to register it in that map by hand: adding an entity, adding an insert with its attributes and sequence end, and adding block contents. Lookups hash on every call, and the store and the index can drift apart if a caller forgets the registration step. I want handle lookup to belong to the store itself, so that storing an entity is enough to make it findable, and lookup stays cheap as the store grows.

Right now `DbImpl::Ent` looks the handle up in `entIndex`, an `unordered_map<Handle, int>` that gives the index into `ents`. `EntityStore` only offers indexed access, so `AddEntity`, `AddComplex` and `AddBlock` each write `entIndex[h] = ents.size()` just before `push_back`. That is duplicated bookkeeping that any new insertion path could forget. Handles are given out in sequence, though, so the handle can index a table directly, and a hash map is more than this needs.

I'll move lookup into `EntityStore`. It gets a `Find(Handle)` that returns a pointer or nullptr, backed by a vector of `uint32_t` that holds position plus one, with 0 meaning no entity. `push_back` reads `e.handle` before moving the entity, grows the table when the handle is past its end, and records the slot. Growth uses `max(h + 1, size * 2)` so it amortises and doesn't resize on every entity. Because entities stay in their own `unique_ptr` blocks, the pointers that `Find` returns stay valid as the store grows. A handle past the end of the table, or one never stored, reads as 0 and gives nullptr, the same answer a map miss gives today. The const overload forwards through a `const_cast`, which is fine since `Find` changes nothing. I need `<algorithm>` for `std::max`.

The store's `operator[]` goes away, so any remaining callers that index by position still need a look. `entIndex` is removed from `DbImpl`, and the three insertion sites simply stop registering. One edge case: storing the same handle twice now points the table at the newer entry, as the map assignment did. Tests should check that `Ent` finds entities added each way (plain, attributes and seqend, block contents) and returns null for handle 0 and for handles beyond any stored one.